A text of exactly 38 characters, which fits the output line, still shows up as itself, a blank and "...", as if it had been cut. Only texts longer than the line should get the dots. Shorter ones should keep just their trailing blank, so the line matches what was computed.

`ShownText` currently appends the trailing blank first and then compares the length of that padded string with `OutputLineLength` (38). For a text of 37 characters or fewer, the padded string stays within 38, so it is returned unchanged. For 39 or more, `Left(OutputLineLength + 1)` takes the first 39 characters of the text and appends "...", which is correct. The problem is a text of exactly 38 characters. The blank pushes it to 39, so it passes the check and comes back as the full text, the blank, then "...". The blank is being counted as if it were part of the text.

The fix is to test the length of the bare text. A text longer than the line keeps its first 39 characters plus "..." and gets no blank. Any other text gets the blank. Only the 38-character case changes. A test should check three lengths: 37 and 38 both come back with just a trailing blank, and 39 comes back with its 39 characters plus "...". It is probably also worth checking a much longer text. A `PrintTo` for CString in the test helpers should make any mismatches readable.